The rule for a CFDI that replaces others (relation 04 in CfdiRelacionados, naming the UUIDs it replaces) is written out separately in several places. One place builds the XML node. Another reads the replaced UUIDs back when it records the ledger entry. Another reads them again when it marks the originals with their substitute. We want a single definition of this relation, so building and reading cannot drift apart.

Right now the signing file has a local Sustitucion helper. It builds a cfdi:CfdiRelacionados node with TipoRelacion "04" and one cfdi:CfdiRelacionado child per UUID. Two other places parse the same shape by hand. Sustituidos looks up Hijo("CfdiRelacionados"), checks that TipoRelacion is "04" and joins the UUID attributes with commas. AnotaSustituto does the same check, returns early when it fails, and then builds a SQL IN list. Because of this, "04" and the element names are spelled out in three places. I'll move the builder and a reader into a shared cfdi header, NodoSustitucion and UuidsSustituidos. The builder goes with the reader so anyone changing the format sees both halves together. Keeping the builder static in this file would leave the writer and the readers in different modules.

In this file the change is small. I include the new header, delete the local helper and call NodoSustitucion where datos.sustituidos is not empty. The node it emits must stay byte-for-byte the same, or the cadena original and seal would change. In AnotaSustituto the early return now depends on an empty UUID list rather than on a missing node. That also skips the UPDATE when the node is a 04 relation with no children, which would otherwise have produced an empty IN list. Tests should check the round trip: building a node from a list and reading it back gives the same UUIDs in the same order. They should also check that other relation types and missing nodes give an empty list.